The palette file manager dialog can only be built by passing it the full palette window, and it reaches back into that window: it reads and writes the window's working palette, looks up its colour libraries, and calls its replacement hook directly. This tight coupling makes the dialog hard to open, reuse or test without a complete palette window. I want the file manager to depend only on the working palette it edits, the colour libraries it uses for code text, and a parent widget. It should announce a replaced or merged palette so the palette window can react to it.

Right now TPFMForm takes a TPaletteForm* and keeps it in owner_. Every use goes through that pointer. The constructor seeds the preview from owner_->palette. previewHover passes owner_->libraries into CodeText. saveWorking calls owner_->palette.SaveToFile. FileListDblClick copies useColor from, and writes into, owner_->palette, then calls owner_->paletteReplaced() in both the read and merge cases. Because owner_ may be null, saveWorking returns false when it is null, FileListDblClick bails out early, and the preview and code lookup carry null guards. The source file includes palette_form.h only for this back-reference.

The need is decoupling. The dialog touches exactly three things of its owner: the working palette, the libraries pointer, and one notification. So I'll make the constructor take TPalette& working, a const ColourLibraries* libraries and a plain QWidget* owner for parenting. The notification becomes a Qt signal, paletteReplaced, instead of a direct call. I could keep a pointer and forward-declare TPaletteForm, but that keeps the dependency and the null checks. Passing an abstract interface would be heavier than one signal. This is the same approach I'm taking with TUserColorDataForm, which now gets a const reference to the colour vector and emits colourStored and colourDeleted. It keeps the dialogs consistent.

With a reference instead of a nullable pointer, the "no owner" guards go away. saveWorking no longer returns false before validating the name. FileListDblClick returns early only on an empty path. The preview always starts from the working palette. libraries_ can still be null, and CodeText already received a possibly-null pointer before, so that behaviour is unchanged. One lifetime point matters: the reference must not outlive the palette. The dialog is modal and exec'd from the palette window, so that holds. In the read case the loaded file still keeps the working palette's useColor before SetPalette. The merge case still drops back to mdRead after a successful or failed load.

Elsewhere, the header swaps the TPaletteForm forward declaration for a kentra::ColourLibraries one. It also declares the signal and the two new members. In TPaletteForm, sbFileClick should build the manager through a small factory that passes palette, libraries and this. That factory connects TPFMForm::paletteReplaced to TPaletteForm::paletteReplaced and returns a unique_ptr, so a test can get a wired instance. I should check that TPaletteForm::paletteReplaced is usable as a slot target, and that no other code constructs TPFMForm with the old signature.

A test should construct TPFMForm with a standalone TPalette and a null libraries pointer. Double-clicking a file in read mode should replace the palette and emit paletteReplaced exactly once, while keeping the original useColor. Merge mode should merge, emit, and return to read mode. A failed load should not emit. Saving should write the referenced palette to the chosen path.